The game's script runner can press keys and check screens, but it cannot really play: a script has no way to steer the ship each frame or to put the game into its in-play states, such as a dropped bonus, armour, god mode, a timed weapon, a screen shake, or a finished level's best time. Those effects are written out separately for bonuses, typed codes and hits, so they can drift apart, and a test would have to copy them too. Scripts should be able to drive play and check these results through the same paths the game itself uses.

Today the effects that bonuses, typed codes and hits share probably live inline at each call site in the form's code. These are showing the primary level's overlay and HUD icon, putting on armour, starting god mode, starting timed weapon A or B, and shaking the screen. Dropping a bonus of a chosen kind is folded into CreateBonus together with the kind that GenerateBonus picks. The explosion pan is probably worked out wherever CreateExplosion is called. The best-time slot of a level is computed in place as well. ShowTwoDigits sits in an anonymous namespace in the interface code, so nothing outside that file can call it. None of this can be reached from a script command.

I want play commands in their own command file that call the game's own code rather than copies of it. So I'll declare each shared effect as a TMainForm member: ShowPrimaryLevel, PutOnArmour, StartGodMode, StartTimedWeapon(Kind, Icon), StartShake(Count, Amplitude) and DropBonus(Kind, …). The bonus, code and hit paths then call these members, and so do the scripts. I could have scripts type the cheat codes or wait for a random drop instead. That is slow and depends on GenerateBonus's random choice, and it would still leave the duplicated effects that can drift apart. ExplosionPan becomes a static inline member, Trunc32(2.5 * X) - 1000, so every caller gives the same pan. PlaceRidersOutOfField names where the flames, the flame effect and the weapon overlays wait between levels, so a script can put the ship in that state too.

For best times I'll declare a free function BestTimeSlotOf(Mission, Level), which gives (Mission - 1) × 10 + Level. It returns 0 when either argument is outside 1..10. A member BestTimeSlot records which slot the last ShowCompleteLevel(1) completed, and 0 when that call completed no level, as at a mission's opening. That 0 case matters, because a script checking a best time must not read slot 0 as a real level. ShowTwoDigits moves out of the anonymous namespace and gets declared here. FaceAtRest stays file-local, so the namespace's closing brace has to move above ShowTwoDigits. Further edge cases: StartTimedWeapon takes a null Icon when the HUD picture shouldn't change, and StartShake does nothing unless the Bumpiness setting is 1. DropBonus must count the bonus in BonusesAlive as CreateBonus's path does, or LevelCompleteTest would see the level as clear too early.

Alongside this, the mission table gains FindLevel, which returns nullptr outside the table. The script runner gains a BeforeFrame hook that runs before the clock advances. This is the autopilot that works the controls, and Frame has to check FForm again after the hook runs. The number parser becomes the shared ScriptNumber so the play commands can reuse it. The ini expectation also accepts !=, and a sprite check also matches background sprites by image name.

Tests should pin BestTimeSlotOf at 1 for (1,1), 100 for (10,10), and 0 for a level or mission of 0 or 11. ShowTwoDigits should give frames 0 and 9 for 9, and 1 and 0 for 10. BestTimeSlot should stay 0 after a mission opening. A dropped bonus should raise BonusesAlive by one, and the screen should shake only when Bumpiness is 1.